The end-to-end suite has grown past its purpose. Several of its scenarios rest on things outside our control: one reads pixel colours from a screen grab at hard-coded label rectangles after the About window is placed at an exact spot, and others drive closing windows and the exit confirmation through synthetic keystrokes. The suite should keep only the scenarios that need the real program under a real window manager, and drop the one short quoting row from the paste-and-save data. The shared test double should lose the state and hooks that nothing uses any more, so the tests stay lean.

The end-to-end file drives the real program with xdotool and waits for windows by title. Three of its slots go further than the rest. linksTurnBlueOnScreen waits for the About window's top-left to reach (114, 234), grabs it through QGuiApplication::primaryScreen()->grabWindow, and counts pixels inside fixed rectangles such as label5 at (168, 104, 225, 17), treating a pixel as highlight blue when blue is above 180 and red and green are below 90. It hovers one label, then the other, and expects the first to fall back to zero. theLastWindowEndsTheProgram closes the main window with alt+F4, checks the process is still running, presses Return on About's OK button, and expects a normal exit. exitYesEndsEverything opens Web Master Resources and About, chooses File > Exit, accepts Confirm Exit with Return, and expects exit code 0.

The pixel test is the most fragile. It depends on window placement, font metrics that decide where a label sits, the theme's exact blue, and what the compositor returns from a screen grab. Any of these can drift with the desktop and not with our code, and then the test says nothing about the program. The two exit tests depend on focus landing where they expect, since Return goes to whichever button is focused or default. What they check, like the order of closing, the message box, and the exit code, is probably better covered by the unit tests that run handlers against the test double, but I still need to confirm that before dropping them.

I could loosen the colour thresholds, widen the rectangles, or QSKIP when no screen grab is available, but that keeps a test whose pass or fail still reflects the environment. Deleting the three slots is cleaner. With the pixel test gone, QImage and QScreen are used nowhere else in this file, so those includes go too. I have to check that QGuiApplication is still declared through something else if other code here uses it. In pasteBuildAndSave_data I drop the "quotes, brackets, blanks" row and keep the million-character row, which loads the real paste path with a large input. Whether escaping of <, >, quotes and & is checked elsewhere needs a look, since this row was the one exercising it end to end.

In the test double, setVisible records into a visible hash besides logging, and messageBox calls a whileBoxOpen callback when one is set. I plan to remove both members and their uses. setVisible will then only log, and messageBox will log and return the next queued answer, or Ok when none is queued, as it does now. Any test that still reads visible or sets whileBoxOpen would stop compiling, so I need to search the test sources for both names before removing them. If one still does, it should assert on log instead.

The edge cases are mostly about what stays. pasteBuildAndSave still compares the saved bytes to the expected ones and still checks that the process is running afterwards. placedAndPinnedAsTheWindowManagerSeesIt and companionProgramStartsBesideTheProgram are untouched, and the private slots list has to match the functions that remain, or moc and the linker will complain.

For checking, the suite has to build with the trimmed double, the remaining end-to-end slots have to run as before, and the unit tests that use the double must still pass when they rely only on log, texts, boxAnswers, dialogAnswers and onProcessEvents.